Portioned reports read their keys and then each portion on separate statements and lanes. So a change committed between those reads can leak into the result: a worker renamed mid-report may appear twice or vanish. Each report should reflect one consistent moment, like the whole statement would.

The reports want one snapshot per report. Lane 0 would open a repeatable-read transaction, export its snapshot, and the other lanes would import it. The catch is the ODBC driver's default per-statement rollback. It wraps every statement in a savepoint, and a snapshot can be exported or imported only outside one. So the reports' connections need the driver's whole-transaction rollback, which is Protocol 7.4-1. I don't want to rewrite the connection string with text replacement, because a password could contain the same text. Like readOnlyPortioned, I go part by part through odbcParts. I replace the value of a Protocol key, matched case-insensitively, and leave everything else alone.

readOnlyPortioned passes its input through this first, so the read-only, portioned connection gets it too. BackgroundRows applies it to its own connection string. One gap: a string with no Protocol key is left as it is. Whether the driver default then still uses savepoints needs a look. A test should commit a change right after the keys are read, with one reader and with two, and the report should still match the whole statement's rows at its start.